The link's code is sorted by layer instead of by transport. The socket threads file also holds the socket close routine, the address conversions, the socket lock and the UDP peer lookup. The generic queue code checks whether a link is serial before it receives, reports pending data, answers queries or flushes. Because of this, what a socket link or a serial link does is spread over several places and is hard to follow or extend. I want each transport's operations kept together, and the threads file limited to the client and server threads. Callers must see no change in behaviour.

Today this file does two jobs. It runs the two link threads: the client connects without blocking and reconnects after a loss, and the server listens, accepts and announces itself. It also provides shared socket helpers: LinkSocketLock, LinkAddressOf, LinkIpv4Of, LinkUdpPeer and LinkCloseSocket. LinkCloseSocket records the disconnect and clears runFlag. It then polls threadRunning for up to CloseWaitMs (600 ms), joins and deletes the std::thread through JoinThread, and sleeps 2 ms. After that it closes the TCP, UDP and connection sockets, recording events 6 and 5 as it goes, clears connValid and closes the record files. The threads and the close path both rely on the private CloseField. It takes the socket lock, loads the field, stores 0 and only then closes the number, so a sender never uses a closed socket.

The rest of the project is moving to one set of operations per transport. The queue module already gives up its serial branching: TakeRaw and the poll-before-query step go to the serial transport, and the queue keeps plain dequeue, mask and answer functions. The socket side should match. Closing a socket link belongs with the socket transport's other operations, not inside the thread loop file. The address conversions and the lock are shared socket state, not thread logic.

I could keep LinkCloseSocket here and just make CloseField public, but then closing a link would still live in the threads file and the split would be half done. Instead I move the close routine, JoinThread, the wait constant and the helpers out. I keep the field-clearing close as one shared, named function, LinkCloseSocketField, declared in a small header. The threads and the close path then use the same code and keep the same clear-before-close order. This file's own header is renamed to cover only the threads, so that whatever takes the old socket header's role can describe the transport.

The threads still call things that leave the file. ServerAccepted uses LinkIpv4Of to fill tcpPeer, and the socket lock is still taken inside the field close. Whatever file receives these helpers must export them through a header this file includes. I need to check whether link_shared.h or the new fields header carries them. The threads' three uses of the old CloseField all become LinkCloseSocketField calls: replacing the client's TCP socket, dropping the server's connection, and closing a prior connection on accept. The behaviour stays the same, including the event 10 record after an old connection is closed. Some includes here, such as those for thread and chrono, may no longer be needed once the close routine leaves, so I should review them.

Two edge cases need care. The moved close routine must still join the thread only after clearing runFlag and waiting, because the thread waits in a half-second select and must see the flag. It must also keep reading tcpSocket before clearing it so that event 6 still carries the old number. Creating the thread probably sits next to the open operation, so the std::thread stored in link->thread must still be deleted by the same code that allocates it.

Tests should check that closing a running client or server ends within the bounded wait and leaves threadRunning, connValid and all three socket fields at 0. They should check that close events appear in the order 6, then 5. A server that accepts a second connection should record the close of the first. A dropped client should reconnect with a fresh TCP socket while keeping its UDP socket. Receive, pending and query calls on socket links should behave exactly as before.